The main window (TForm2) has no way to take back a change to the day or to redo one. A wrong deletion or rename can only be fixed by hand or by reloading a file. The window should have undo and redo. They should work with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z, on every page, and also through small buttons next to "Hilfe" whose tool tips name the step. A text field that has typing of its own to undo should keep Ctrl+Z for itself. After a step, every page and the plan overview must show the day anew.

Today TForm2 holds the day by reference, together with the tab pages and the bottom row of Hilfe, back and forward buttons. It has no notion of history. The day is getting a history object reachable through m_tag.Verlauf(), which can be null. I hang two QActions on the dialog with window-wide shortcuts and show them as auto-raised tool buttons beside Hilfe. Using actions rather than plain push buttons keeps the shortcuts, the enabled state and the tool tip in one place.

The dialog registers as an observer of the history and keeps the handle in m_beobachter. It needs a destructor so it can unregister; otherwise the history would later call into a dead window. verlaufZeigen refreshes the tool tips and enabled states from RueckgaengigName and WiederholenName whenever the history reports a change. The Ctrl+Z conflict with line edits cannot be solved by the shortcut context alone, so I install an application-wide event filter. While a text field has something of its own to undo, the key goes to the field; otherwise it goes to the day.

RueckgaengigClick and WiederholenClick first commit any typed edits, so a half-typed name is not lost or applied out of order, and then step. nachVerlauf makes every page show the day again and emits verlaufAngewendet, which the program probably uses to refresh the plan overview, since a step can bring plans back or take them away. I also add dateiGewaehlt so the recovery copy can learn which file the caption names.

Tests should pin down three things: a step updates the pages; Ctrl+Z inside a field with pending text edits stays in the field; and the buttons are disabled when there is no history or nothing to undo.